A reading stores only its local date-time. In the hour the clocks go back, one local time names two moments, so the journal, MQTT, web view and text lines can put a reading at the wrong moment. Each reading should keep the UTC offset in force when it was taken. Readings loaded from data files, which record local time only, should still work.

Today Reading holds only `time`, a local date-time counted in days since 30 December 1899. The MQTT, web sink and station-line code turn it into a moment with `QtFromDateTime(time)`, which leaves the conversion to the system's time zone. When the clocks go back, 02:30 happens twice, and that call cannot tell which one is meant. The web code works around this by rebuilding an offset from `utcMs` with a rounding helper. That only moves the guess somewhere else; it does not remove it.

I'll add an optional `utcOffsetSeconds` to Reading. It stays optional because readings read back from data files only know local time. An inline `MomentOf` will use the two-argument `QtFromDateTime` when the offset is present, and fall back to the one-argument form when it is not. That is why this header needs platform/datetime.h and QDateTime.

The offset has to be filled where readings are made: the counter and the session should take it from a clock `NowWithOffset`. Then the MQTT, web and station-line callers switch to `MomentOf`. A test should build two readings with the same local time but offsets of 7200 and 3600. It should check that their journal lines parse back an hour apart and that the second keeps its offset of 3600.